scrubhidden only works on PNG files named one by one on the command line. To clean a whole asset tree, users have to expand every path themselves, which is awkward and runs into command-line length limits on Windows. Users want two things. With -r, a named folder should be walked and every .png under it processed in path order, without following links or junctions out of the tree. With --files0-from=LIST, the tool should read NUL-ended names from LIST, where "-" means standard input, so that output from find -print0 or git ls-files -z can be piped in. Both should behave the same on Windows as on Linux.

On Windows the file layer has one way in today. openFolderOf takes a UTF-8 path, turns it into a system path, resolves a final symbolic link and opens the parent folder with FILE_LIST_DIRECTORY and read/write sharing. It then looks up the entry's stored name. Nothing here opens a folder as the thing named, lists a folder, or works from a name relative to a folder handle the tool already holds. Standard input also cannot be read like a file. A recursive walk and a names-from-stdin mode need all of these, and the shared header now declares them, so Windows has to supply them.

I keep the existing openFolderOf logic and move its body into a helper, openFolderOfPath, that takes the wide path directly. The string version converts with systemPath and calls the helper. The new handle-relative overload builds its path with pathAt(start, path) and calls the same helper. A file found during a walk is therefore treated exactly like one named on the command line: links are resolved the same way, ".", ".." and trailing separators are refused the same way, and the case and long name are recovered the same way. findForRewrite's new overload depends on that. The sharing mode the parent is opened with becomes a named constant, shareHeld. It leaves out FILE_SHARE_DELETE, so the folder cannot be moved or replaced while the tool holds it, and I give it a one-line comment saying so.

For the walk I need two kinds of folder opening. openFolderPath handles the roots the user names: it follows links, because a user naming a junction means its target. It then checks statusOf and returns Kind::notFolder if the path names anything else. Below the root, openSubfolderAt opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything that is not a plain directory, returning ERROR_DIRECTORY. Following junctions inside the tree could loop or lead outside it, and refusing at open time still holds if an entry changes between listing and opening. Both opens use shareHeld, so an ancestor cannot be swapped out during the descent.

listFolder uses FindFirstFileExW on pathAt(folder, "*") with the basic info level and large fetch. It skips "." and "..". Any reparse point is classed as a link before its directory bit is considered, because a junction carries both. An empty result (ERROR_FILE_NOT_FOUND at the first call) counts as success with no entries. After the loop I read GetLastError before FindClose, and treat only ERROR_NO_MORE_FILES as a normal end. Entries come back in no particular order, and sorting by path is the caller's job. Listed names are converted with utf8Text.

openStandardInput duplicates the standard input handle with the same access rights. The returned Handle can then be closed like any file without closing the process's real standard input, and the rest of the code can read it through the usual path. Elsewhere, failure.cpp needs the "not a folder" reason, Linux needs the matching resolve and listing work, and the tool needs its option parsing and help text. Those still need a check against these semantics.

Tests should cover the following. A walk that meets a junction or directory symlink lists it as a link and does not enter it. openSubfolderAt refuses a junction. An empty folder lists as no entries without an error. openFolderPath on a regular file returns "not a folder". A file found by the walk is rewritten in place with its stored name. --files0-from=- reads names from piped standard input and leaves standard input usable afterwards.